The program always writes its generated pages (temp.html, the price page, the comparison pages) into the working catalogue's Templates folder. A catalogue the user cannot write to then gets no pages shown at all. These pages should go to a folder the user can write to, while writable catalogues keep today's location.

Today ShowPage takes only the working folder and builds the temp.html path with TemplatesPath, the same helper that locates the templates being read. WritePricePage does the same for price_temp.html, and the compare code does it for its two switch pages. So "where templates are read from" and "where pages are written" are the same folder. A read-only catalogue makes every write fail. Folders now has a pages field and PagesFolder, which falls back to the working folder's Templates when that field is empty. I add WrittenPagePath(folders, name) on top of it and pass the whole Folders to ShowPage. I keep the change to writes only: templates, pictures and advertising paths stay relative to the working folder.

RemoveStaleTemporaries cleans the directory of the new path. So it now cleans the pages folder, which is right, because that is where the temporaries are made.

Callers change from folders.working to folders, and the tests pass cat.folders(). With pages empty, the tests should still find temp.html under Templates. A test with a separate pages folder is probably worth adding.